The fuzz tests for the Tbook.bin and lost.csv parsers claim that memory stays bounded, but nothing checks it. A hostile file whose size fields announce gigabytes could make the reader try to allocate that much, and the test would still pass on a big machine. The tests should fail whenever a hostile file makes the reader take more than a bounded amount of memory.

Today hostileBooks hands each hostile byte array to checkBook, and hostileLostFiles loads its data through LostCalls::loadBytes, checks that it loads, then sorts by DateColumn. The header comment says memory stays bounded, but no check enforces it. A reader that trusts a length field and reserves gigabytes either passes unnoticed on a machine with lots of RAM or gets killed from outside, and neither tells us much. I want the allocation itself to fail inside the test. So I plan a small test-support helper in MemoryLimit.h: a scoped object, testsupport::MemoryLimit, that caps the process's memory for its lifetime and lifts the cap when it goes out of scope.

I put one at the top of each hostile test, before any parsing, with a cap of 256 MiB (qint64(256) << 20). That is far above what honest small inputs need but far below gigabyte-sized claims. Scoping it to each test keeps the cap off the other test functions. The helper probably needs a per-platform way to set the limit, and a fallback where none exists, which is worth checking. I also rewrite the header comment so it states what the tests actually check: what is kept obeys the grid's limits and reads back the same, and size fields cannot force unbounded allocation.